The benchmark harness cannot measure what happens when a user logs in and their history file is marked damaged. In that case the store checks the whole file, sets the damaged file aside and puts the owner's older good copy in its place. It then salvages what it can from the set-aside file and merges it back. That path may be slow, and it decides how many messages the user gets back. We want a "recover" operation that times it against a baseline. The baseline only swaps in the good copy. The report should say how many messages survive.

The store-side operation table covers open, search, export, backup, restore and legacy import. Each one is built by a Make function that fills the Operation's prepareOnce, prepareRun, measured, answer and afterRun hooks. Restore's state is held in a shared_ptr and released in afterRun. There is no operation that drives the damaged-history open. The risky and slow part of login, the full check plus salvage and merge, is therefore never timed.

The store under test may not have recovery built in. So I follow the pattern of HasRestore: a HasRecover detection template probes for RecoverSetAsideRows(true) through void_t, and the dispatcher returns notBuilt() when it is absent. That way the member is never named. The measured step itself is just OpenStore. The work happens inside the open because the damage mark is present. A separate call to a recovery routine would not reflect login.

Each run has to start from a fresh damage. prepareRun therefore resets the data and calls PrepareDamagedHistory. Per the shared header, that function removes earlier set-aside files and marks, copies in the generated database, and trims the ".1" copy by the largest peer's newest 1000 messages. It then zeros one page in the middle of the live file and writes the ".damaged" mark. The header declaration and the operation-name list change alongside it. prepareOnce only switches to the work folder.

For the answer I count three things: messages in the source database, in the ".1" copy, and in the live database after the open. I also record how many notices were raised during the run, as the difference in g_notices.m_nCount from before. a.count is the post-recovery count and the digest is 0. The baseline only copies the good file into place, so it loses the rows the copy lacks. The report's Comparable has to exclude "recover" just as it excludes "restore". A test should check that the count after recovery lies between the copy's count and the source's count. It should also check that a notice is reported, and that repeated runs give the same numbers, which shows the prepare step really does reset.